The header comment describing the screens a player sees is wrapped unevenly. One line runs past the width the rest of the comment keeps, and the lines after it are ragged. Rewrap it to the file's usual width so it reads cleanly, with no change in wording.

The header comment lists the measured screens: the map mid-turn, the map with a hero selected, the overview, team selection, the main menu, a battle, the level transition and the shop's pages. The line ending "the overview (M held); team selection after one pick; the" is longer than its neighbours, so the lines below it wrap unevenly. I'll reflow the paragraph from "same with a hero selected" onward. Each line breaks at the last whole word that fits the width the surrounding lines keep. The words and punctuation stay exactly as they are, and only the break points move.

The change touches only comments, so no code changes and there is nothing new to test beyond the build still compiling. The comment at the top of the scene-preload test has the same problem with one overlong line, so I'll rewrap it the same way and keep its wording.